In the query builder's design tree, ticking or unticking a field checkbox causes the whole tree to be rebuilt, and this happens while Qt is still handling the item's change. The tree should keep the item and just show the new tick, without rebuilding itself underneath that item.

Today designItemChanged calls setFieldTicked, which probably goes on to queryChanged. queryChanged always calls showDesign, so the design tree is refilled from inside the itemChanged signal of an item the refill may destroy. That is unsafe, and it can also reset the user's selection or expansion. The item already shows the right check state, so a rebuild adds nothing. I'll set a member flag, m_tickingInDesign, declared next to m_filling, for the duration of setFieldTicked. While it is set, queryChanged skips showDesign but still updates the structure view and, when fromBuilder is true, emits SQLUpdated. The flag has to be cleared on every path, so I catch, reset and rethrow. I keep this separate from m_filling because m_filling suppresses handling entirely.

The tests will exercise this through typed SQL. The fixed 1500 ms wait in type() is fragile. Instead I'll give the typing timer an object name, tmTyping, and have the test wait until that timer stops, with a limit.